The console's configuration view has no way to open a service's property sheet. Only the user-database dialogs are installed, so administrators cannot view or edit a service's settings, or create a new service, from the console. This should work for both existing and new services.

Today CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs, fills it only through AddUserDatabaseDialogs, and hands it to CWardenhallView::SetDialogs. The view therefore has nothing registered for services. The service sheet lives in console/dialogs/ServiceSheet.h, and that header probably declares an AddServiceDialogs registration function alongside CEditServiceSheet. So the fix is to include that header and call AddServiceDialogs on the same dialogs object before it is moved into the view. I am following the existing pattern rather than wiring the sheet into the view directly, so each dialog family keeps registering itself. The call has to come before the std::move, because after the move the object has already been handed to the view.

The test harness needs a matching "service" command. It opens the sheet for a named service through the ServiceManager's FindServiceRef, or for a new one created from a runtime class name. It then selects pages by dialog number, types into or clicks controls, and saves each page as an image. The test should check that both the Properties path and the new path reach CEditServiceSheet, and that a name with no service is reported.